Subtitle tracks read from a video (Matroska, MP4) are always treated as UTF-8, whatever coding the user has picked. Old files often have SubRip tracks muxed in Windows-1252 or another legacy coding, so accented text comes out garbled. Loading a track from a video should honour the chosen coding, with "Auto Detect" preferring UTF-8 and otherwise detecting, just like a subtitle file.

Today `MainWindow::prepareVideoLoad` hands off to `media::readTrack`, which copies `document.text` as is and stamps `load.coding` with a hard-coded "UTF-8". The coding the user picked, which `loadPath` already passes to `m_session.prepareLoad` for plain files, never reaches the video path. The decoding logic I want already lives in `Session::prepareLoad`: it resolves the codec, decodes, and logs a warning with a "try …" hint. Rather than duplicating that in the media layer, I'll split it out into a `Session::decode` returning `DecodedText`. Then `readTrack` can take the `Session` instead of a bare `LogSink`, get the log from `session.log()`, decode `document.bytes` with the given codec name, and use the decoded text and coding.

In the window, `loadPath` should pass the same value it uses for files, which is `coding`, or `codingOf(set)->codecName()` when that is empty, into `prepareVideoLoad`. The header declaration needs the extra parameter. `loadTrack`, used by the tool, gets a codec parameter that defaults to `Codings::autoDetect()`. Tests should mux a Windows-1252 SubRip track and check it reads the same as the file loaded with auto-detect. Existing `readTrack` calls in tests need the new signature.